The game can only be steered with keyboard and mouse, so a gamepad is ignored. Players want the right stick to turn and aim the view the way the mouse does, with the same Y-inversion setting honoured, and not to depend on frame rate.

Right now readInput fills the snapshot from the keyboard and the cursor delta only. processMouseInput hands input.mouseX to player->turn and hands both mouse offsets to camera.look, all in pixels. The snapshot is gaining stick fields. lookRight and lookUp are shares of a full turning rate from -1 to 1, which is a rate and not a per-frame distance. So I can't pass them in the way the mouse offsets go. I'll read the pad next to the keyboard. Then I'll flip lookUp under invertY, as is already done for mouseY, so one setting covers both devices. In processMouseInput I'll merge each axis into one pixel-equivalent turn through a helper, lookPixels, that takes the mouse delta, the stick share and deltaTime. That way player and camera keep their current interfaces and never learn where the input came from.

Scaling the stick by deltaTime keeps turn speed steady across frame rates. Mouse deltas must stay untouched. With no pad connected the stick is zero and behaviour should match today. Tests should pin these things down: a stick held for one second turns the same amount at different deltaTime values; pure mouse input passes through unchanged; invertY flips the stick's vertical direction. The gamepad reader and the helper's exact rate still need writing elsewhere.